The player's transport glyphs, the light symbol on a dark round face, are drawn twice: once in the main window and again in the skin preview tool. The copies can drift apart, so the preview might not match the player. There should be one definition that both use. Along the way, Module1's includes, which sit in the middle of the file, should move to the top.

Today frmMain1 has a private Glyph(char) in an anonymous namespace. It paints a 30×30 image with a filled ellipse and triangles or rectangles, then wraps it as a vb::Picture. The make-data preview has its own Glyph(QPainter&, QPoint, Element) that repeats the same geometry. The two already differ: the preview fills with kButtonGround and has no antialiasing. I'll move the player's version into a shared player/Glyphs.h and expose TransportGlyph(char) returning a QImage. frmMain1 then wraps that in vb::Picture::FromImage. The preview maps each Element to its character and calls drawImage. Returning a QImage keeps the tool free of vb types. Unknown elements map to ' ', which gives a bare face, as the old switch default did.

In Module1, the Qt and platform includes sit after DragForm, in the middle of the file. I'm moving them up to the top next to the other includes. That is tidier and lets earlier code use them. Nothing else in Module1 changes. frmMain1 no longer needs QPainter. A rendering test should check that the preview's glyph pixels equal the player's for each element.